The window registry's "not available yet" note reaches for the process-wide platform services on its own. That makes the note impossible to route or capture per caller, for example in tests or in a window given its own services. Callers should decide where the note goes, and passing no messenger should show nothing.

Today NotaNoDisponible looks up plataforma::Actuales().mensajes itself. MostrarVentana calls it when VentanaDisponible is false, so both depend on a hidden global. The main window already resolves its messenger through Mensajes(), which checks the entry's own e_.mensajes first. The design calls also pass the global straight to Advertir. So a window built with its own services still sends the missing-part note somewhere else. I will give NotaNoDisponible and MostrarVentana an explicit plataforma::IMensajes* and drop the plataforma.h include. A forward declaration in the header is enough. A null pointer keeps the current quiet behaviour, because the existing `if (auto* m = ...)` guard stays.

The rest follows from that. DisenoCALL, casasCALL, edificiosCALL, setupsCALL and cortosCALL take the pointer and pass it on. VentanaPrincipal passes &Mensajes(), and other callers need a look too. A test should register no factory, call MostrarVentana with a fake messenger, and check it returns false and the fake gets exactly one message. It should also check that a null messenger doesn't crash.